Renewing the TLS certificate means restarting the relay today. The certificate and key are read once at startup, so a renewed pair on disk is ignored until the process restarts, and a restart drops every open connection. The relay should read the certificate and key again from the same files when it gets the reload signal. New connections should then use the new pair and open ones should carry on. If the new files are missing, invalid or do not match, the certificate in use should stay. If TLS was off, a good pair should turn it on. Each outcome should be reported on the console.

Today `create_ctx` builds one server `SSL_CTX` with the fixed settings: minimum TLS 1.2, the cipher list, server preference and the security level. It stores it in the atomic `ssl_ctx` and frees any earlier one. `load_cer` then converts the two UTF-16 paths to UTF-8, loads the chain and the private key into that context, checks that they match, sets `enabled` and reports the expiry. Each connection's `start` loads `ssl_ctx` with acquire ordering and calls `SSL_new` on it. Nothing ever reads the files again, so a renewed certificate waits for a restart.

Loading the new pair into the live context in place is tempting because `load_cer` already does it. But a failure partway would leave a context with a new certificate and an old or missing key, and connections would be made from it meanwhile. I would rather build a fresh context, load and check it completely, and swap it in only when all of it succeeds. So I split out two helpers. `configured_ctx` makes a context with the fixed settings or returns null. `load_files` loads the chain and key and checks the match, returning 0 or -1 with the reason already printed. `create_ctx`, `load_cer` and the new `reload_cer` all use them, so the settings and the checks cannot drift apart.

The swap adds a race that the present code mostly escapes because it frees a context only at setup and teardown. A slot thread could load the old pointer, and the reload could exchange and free that context before the thread's `SSL_new` takes its own reference. The atomic alone does not close that gap. So I put a lock, `ctx_lock`, around the load-and-`SSL_new` in a new `new_session`, and around the exchange in `replace_ctx`. The old context is freed after unlocking. Every SSL made from it holds its own reference, so open connections keep the old certificate until they end. `teardown` and `create_ctx` also go through `replace_ctx`. The lock is created signalled in the constructor, and wait and set act as acquire and release.

There are edge cases in `reload_cer`. If neither path has been set, the UTF-8 buffers are empty, so I treat an empty path as a failure and skip any file access. On every failure the half-built context is freed. The message depends on whether TLS was on: "the certificate in use stays" or "TLS stays off". On success I report the new certificate's expiry before swapping. I set `enabled` only after the new context is in place, so a connection never sees TLS enabled with no context to use. `tls_cer_utf8` and `tls_key_utf8` are read without the lock. That is probably fine only because nothing else writes them once the first read is done, and that still needs a check.

Outside this file, `start` calls `g_tls.new_session()` in place of reading `ssl_ctx` itself, and its header comment changes to match. The header probably needs the new members and declarations. In `relay_main` the reload signal is held before the engine starts its threads, so those threads inherit the mask. The signal thread starts only after the first certificate read, so a reload never overlaps `load_cer`. Its handler calls `reload_cer` for `q_signal::reload`.

A test should cover five cases. Swapping in a valid new pair serves the new certificate to the next handshake while an established session keeps working. A mismatched key, a missing file or a bad chain leaves the old certificate served and `enabled` unchanged. Reloading with no TLS configured keeps TLS off. Reloading a valid pair when TLS was off turns it on. Finally, many connections starting while reloads repeat should neither crash nor leak contexts under a leak checker.